Holding the space bar, or using "Исходник", shows the imported picture only in the main window's view, and only while the mouse is over it. The preview keeps showing the converted result. Before/after comparison should also work in the preview, including while the preview is the active window, so the source can be checked at preview scale.

Today PreviewWindow::refresh always stretches the document's working bitmap into the preview image, and showPixel does the same for a single pixel. The preview has no idea that the main view is showing the source. I'll give PreviewWindow a showingSource_ flag and a setShowingSource slot that refreshes only when the state actually changes. While the flag is set, refresh paints the document's fitted picture at the top-left of a black image the size of the working bitmap, then stretches that image. The preview then frames the source the same way the view does. showPixel skips its per-pixel update while the source is shown, so edits don't leak into the before picture.

PictureView needs to emit showingSourceChanged, and Desktop connects that signal to the preview. The space-bar filter should also accept keys from the preview window instead of depending on the mouse hovering over the view. A test should pin down that toggling the flag swaps what the preview shows, that a repeat call with the same value does nothing, and that pixel updates are ignored while the source is shown.